The platform layer is a flat directory in which everything lives side by side: the JSON-backed user defaults store, the notification center, the XKB key-text helper, the X11 and portal hot-key services, and the scheduler. Shortcuts code also reaches straight into those services. The goal is to group the platform code by backend (files, Qt, X11, XKB) under clearer names, keep the shortcuts module free of backend specifics, and have the shortcut tests build and pass against the reorganised layer.

This shortcuts test fixture includes platform/NotificationCenter.h, platform/UserDefaults.h and platform/XkbKeyText.h. In SetUp it builds a UserDefaults over a defaults.json file in a temporary directory and passes it to setUserDefaults. It installs a FakeHotKeyBackend and a key-text provider that uses a US XkbKeyText layout. It then watches shortcutByNameDidChange through NotificationCenter::defaultCenter() so that it can record the names that changed. TearDown clears all of these except the change observer. Across the platform split the store becomes PreferencesFile under platform/files, the notification center becomes EventBus under platform/qt with shared() taking the place of defaultCenter(), and XkbKeyText moves to platform/xkb. GlobalShortcuts drops its setUserDefaults in favour of setPreferencesFile. In the same work, GlobalShortcuts also stops including the X11 and portal services directly and moves its menu watcher out of the file.

My job in this fixture is purely mechanical. I switch the includes, the member type, the setter calls in SetUp and TearDown, and the observer registration. Notification, ObserverToken and the addObserver signature keep their names, so the lambda body does not change. Keeping a type alias named UserDefaults would make the edit smaller, but it would hide the new layering, so I rename everywhere. The other tests need the same rename: the settings-view tab test, the X11 end-to-end test and the content screenshot test. One of them also calls PlatformLoader::setModeForTesting where it used to call DisplaySession. The existing assertions, that change notifications carry the shortcut name and that state resets cleanly between tests, are what show the move changed no behaviour.